The indexer object does too much. Tests that only want to check the progress cache (loading, saving, deciding whether a photo can be reused) must go through the whole job: its folder paths, its cache load and save, and its static key helper. The benchmark and the media tests have the same problem with walking, deduplication and processing. The wanted outcome is that path naming, cache storage, walking and photo processing can each be used and tested on their own, given just what they need. The job's run should still behave as it does today.

Today the Indexer is the hub. Its thumbDir(), cacheURL(), lockFile() and journalFile() name the wall's files, and loadCache() and saveCache() read and write the cache. Indexer::key() hashes a relative path into a thumbnail key, and scan(), dedupe() and process() drive the work. The cache tests build a Job only to reach job.loadCache(), job.saveCache(map), job.cacheURL() and job.thumbDir(). The reuse helper lists thumbnails through job.thumbDir(). A test that is about the cache file format therefore depends on the whole run object.

I am pulling path naming out into a wall member of the job, reached as job.wall.thumbDir() and job.wall.cacheURL(), with the key function living on WallPaths. Cache storage becomes ProgressCache::loadCache and saveCache, both taking the cache URL. I prefer that to keeping thin forwarding methods on Indexer, because forwarding methods would keep the coupling the tests suffer from. ProgressCache::canReuse already takes the map and a ThumbIndex, so making load and save take a path fits it. In the same way, scan takes walkSettings() and dedupe becomes a free function. processPhoto and process take photoWork(), and WallOutput takes wallTarget() in place of the Indexer itself. Run() has to switch to wall.thumbDir(), wall.lockFile() and wall.journalFile(), and those files need the new walk headers included.

Edge cases the tests should keep pinning down behave as before. A missing cache file, or one whose entry is a bare number rather than a record, loads as an empty map. A save into an output folder that does not exist fails silently and creates no file at cacheURL. A good save round-trips the map and leaves no temporary file beside it. Reuse still requires every condition, starting with the thumbnail existing under the key from WallPaths::key("a/b.jpg"). The keys must match the old Indexer::key exactly, or existing walls would lose their thumbnails. I should check that the benchmark's hand-made thumbs layout, which uses the first two characters of the key as a subfolder, still lines up.